The struct that describes one preferences pane (its id, title, icons and factory) is named PaneSpec. The name reads like a specification rather than a toolbar entry. It should be renamed to PaneEntry throughout, so code that builds the pane list reads naturally. Behaviour stays exactly the same.

Today PreferencesWindow takes a std::vector of PaneSpec and stores it in panes_. The constructor walks that vector to add one checkable toolbar action per pane, using the theme icon with a bundled fallback, the title, and the id as the action's data. selectPane reads the chosen entry's id, title and make factory. Local variables in those loops are all called spec. The only problem is the name. Each element is an entry in the window's pane list, not a spec. I want a plain rename with no behaviour change, rather than a typedef alias, so the old name does not linger. I'll rename the locals from spec to entry to match.

The rename reaches every user of the type: the header declaration, the constructor signature and the panes_ member, the implementation file, and probably the application's main, which builds the real pane list. The demo program, the window tests, the accessibility test and the translated-layout test also need updating. Aggregate initialisers keep the same field order, so those call sites change only in the type name. The existing tests should still compile and pass with only the type name changed. Nothing new needs pinning, and any leftover use of PaneSpec elsewhere would fail to compile.